The skin-art generator only writes a handful of pictures, the progress bar pieces among them. The skin also needs the window frame pieces, the display segments, the product name and title art, several word labels, the grid header, the selector and search frames, the button faces and the minimize, close and help glyphs. Some of these pictures contain text. The tool should generate all of them. Running it on different machines, including ones with no display, should produce identical PNG files, so that the committed resources do not change with whoever regenerated them.

Right now `main` iterates over `Pictures()`, calls each painting function and saves the QImage straight to PNG in the output folder. The default folder is app/resources/skin. The table holds only the progress-bar entries and a few others. Nothing in `main` sets up a Qt application object. That works as long as every picture is pure pixel or path painting. The pictures I'm adding render text for the product name, product title and the word labels, and QPainter text drawing needs the font database. The font database needs a QGuiApplication to exist.

The picture functions themselves are long, so I'm moving their declarations into a header, tools/skin_art_pictures.h. The table here just maps file names to those functions, following the existing pairs. To get fonts I'm constructing a QGuiApplication at the top of `main`. It must not need a real display: on a build machine with no display the xcb platform would fail. I'm setting QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still override it deliberately. QCoreApplication would be lighter, but it gives no font machinery, so a GUI application is the smallest thing that works.

Reproducibility is the other half. QImage carries dots-per-meter metadata, and the value can come from the platform or the screen. The PNG writer stores it in the file, so the same drawing can produce different bytes on different machines. I'm forcing 3937 dots per meter on both axes, which is about 100 dpi, on every picture just before saving. Doing it in one place in `main` covers every entry, rather than relying on each painting function to remember. Font rendering can still differ between machines if the installed fonts differ. The painting code should probably pick a font explicitly, and that still needs a look.

The generated PNGs are committed and compiled in as resources. The resource list and whatever loads these names probably need the new files added. The build target for the tool has to link Qt Gui and compile the new source. A useful test runs the generator twice into two temporary folders under the offscreen platform. It checks that every file named in the table exists and that each pair is byte-identical. It also checks that the saved images report 3937 dots per meter.